When a second start of the program hands its file to the already running one, a relative path is resolved against the running program's own current folder, so the wrong file, or none, gets opened. The main window also opens at its default position every time and does not remember where it was or whether it was maximised. Both should work as users expect.

Today the constructor stores the command-line file exactly as typed, and InitInstance forwards it as "open <path>". A path like "sub/rel.kvd" or "../up.kvd" therefore means something different in the receiving process. I want a small helper in the start-up decisions header that turns the path into its absolute form with QFileInfo::absoluteFilePath, and the constructor should use it. An empty path stays empty, so a start without a file still sends the plain request. The test should type an absolute path, a subfolder path and a "../" path from another current folder, and check the absolute path that arrives.

For placement, the "Placement" settings hold Left, Top, Right, Bottom, a Length and Flags. I want two pure functions with no window involved. One decides whether to restore: Length must be 44, the rectangle must be non-empty, and it must intersect at least one screen's available area, otherwise the window would land off-screen. Flag 2 means maximised. The other stores the normal rectangle, and it skips empty rectangles. Right and Bottom are kept exclusive, so I have to convert with a +1/-1 to match QRect's inclusive right() and bottom(). The header needs core/Settings.h and QRect for this. The window code then calls RestorePlacement instead of a plain show().